When a GL call in the render buffer code fails, nothing reports it. The error sits in GL's queue until some unrelated later caller runs glGetError, and by then nobody can tell which call failed or where it was. A rejected framebuffer's clear, for example, just leaves GL_INVALID_FRAMEBUFFER_OPERATION pending. When the engine's GL checks are enabled, each failing call in the render buffer (and in the shader program code) should be named on stderr with its source location and the error, and the error queue should be left clean. With checks off, behaviour should stay as it is now.

At present the render buffer calls GL directly everywhere: in the limit queries mostColourTargets and largestSide, in framebuffer and texture setup in the constructor, attachDepthBuffer and attachTextures, in teardown in the destructor, and in every frame in firstPass and secondPass. No call checks glGetError. When one fails, for example glClear on an incomplete framebuffer, the error stays pending and nothing else happens. The existing test for a rejected framebuffer depends on exactly that: after firstPass it reads GL_INVALID_FRAMEBUFFER_OPERATION itself.

The engine probably already has a checking wrapper. VQ_GL wraps a statement-like call, VQ_GL_VALUE wraps a call whose result is used, and both are compiled in under VQ_GL_CHECKS. The shader program code is getting the same treatment at the same time. glGetUniformLocation and glCreateProgram go through VQ_GL_VALUE, and the void calls go through VQ_GL. So the plan is to wrap every GL call in this file the same way, with no local glGetError sprinkled around. A single macro keeps the report format the same everywhere: file:line, the call text as written, "failed:", then the error name and its hex code. When the checks are compiled out, the calls stay plain.

The calls that return a value need care. glCheckFramebufferStatus sits inside the constructor's condition, after the short-circuiting !countUsable. It has to become VQ_GL_VALUE(...), compared against GL_FRAMEBUFFER_COMPLETE in the same place, so the short-circuit and the comparison stay exactly as they are. Single-statement if bodies also matter. In the destructor, glDeleteRenderbuffers is the whole body of `if (depthBuffer)`. VQ_GL must therefore expand to one statement, or the if would guard only part of it. I expect it is a do/while or a single expression, but that still needs a look. The glGetIntegerv queries write through out-pointers, so wrapping them changes nothing about their outputs.

One call is wrapped like the rest: glFramebufferTexture uses a computed attachment, GL_COLOR_ATTACHMENT0 + i. The stringified call text will show that expression, which is fine. Calls made through offer(...) are not GL calls in this file, so they are left alone. The shader program setters it probably reaches are wrapped on their side.

Failures tied to a zero-width framebuffer need thought. The constructor still prints "Render to texture initialization failed" on stdout, and both passes still run. With checks on, the failing glClear in firstPass is now reported on stderr and the error is consumed. So a later glGetError gives GL_NO_ERROR, where before it gave the pending error. That is intended, because a pending error would otherwise be blamed on whatever checked next. Setup calls on a zero-size texture or renderbuffer may raise errors of their own. If they do, they are now reported in the constructor rather than left pending.

The test for a rejected framebuffer needs updating, and the update should pin this behaviour down. Around firstPass it should capture stderr. Under VQ_GL_CHECKS it should expect a report mentioning "RenderBuffer.cpp:" and the line ": glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) failed: GL_INVALID_FRAMEBUFFER_OPERATION (0x0506)", with glGetError then clean. Without the checks it should expect stderr to be empty and GL_INVALID_FRAMEBUFFER_OPERATION still pending. The stdout message and getError() should remain true in both builds.